The sublayer table builder takes a calculation-kind code plus a tie-rod level callback that it calls each time it compares. Whether a tie rod is present and at what level gets mixed up with global project state. The builder should take the tie-rod level as a plain value, or nothing for a wall without tie rods, so it is easier to reason about and test.

Right now BuildEarthPressureSublayerTable takes `int calcKind` and a `TieRodLevelSource`. BuildOrdinary and BuildSeismic call `tieRodLevel()` over and over, but only when `calcKind == 1`. The driver wires in CurrentTieRodLevel, which reads the global TieRodLevelReader, and passes the global CalcKind. Tests need a kNoTieRod stub that fails if it gets called. That is a lot of indirection for what is really "an optional number". I'll change the parameter to `std::optional<double>`, where no value means no tie rod. I won't keep calcKind as a separate flag, because that would leave two inputs that have to agree with each other.

In BuildSeismic I'll read the value once through `value_or(0.0)`. That default is only used behind `withTieRod`, and `withTieRod` is true only when a level is present. The existing skip rules stay the same: a level equal to RWL, or in the seismic build equal to HWL, adds no cut.

The driver will read the level once and check it with checked::Finite, and only when a reader is supplied. That reader now comes from a run plan, which also says whether the workbook gets saved. Callers that used to pass CalcKind will probably need a look.

The tests should pin down that the same cuts appear as before, for tie-rod levels of 2.5, 1.8 and 0.7. They should also check that a level at RWL gives the same table as passing no level.